The 300 x 300 blue-and-gold checked crest on white, which stands in for the program's shipped GIF logo, is drawn pixel by pixel in more than one test program. The copies can drift apart. Every program should use one shared definition of the crest, so they all measure the same picture.

In this program, main builds the crest inline before writing crest.gif. It makes a 300 x 300 RGB32 image filled white, then checks the square from 60 to 239 in 20-pixel cells of qRgb(20, 60, 160) and qRgb(230, 190, 40), and passes it to fixtures::gif. Another program draws the same loops to compare GIF and WMF logo sizes. If one copy changes, those figures stop describing the same logo. The fixtures already hold shared picture makers such as cameraPixels, so the crest belongs there too, as a schoolCrest function declared in the fixtures header. Both programs then call fixtures::gif({fixtures::schoolCrest()}).

The pixels must come out exactly as they do now. The size, fill, loop bounds and colour rule all move over unchanged, so the GIF bytes and any sizes reported from them should stay the same. Anything else that draws this crest by hand still needs a look. A test could check that schoolCrest is 300 x 300, white at the corners and blue or gold inside the checked square.